The client's failure messages leave users puzzled. A wrong user or password comes out as an "HTTP 401" message with the server's HTML page pasted after it. An unknown event gives a bare 404 that does not say what was asked for. A failed query only reports "an empty Tabela". Each of these messages should say what went wrong, or where to look next, and none should print HTML.

Today ReadEventAnswer marks every status of 400 or more as failed. The reason it builds is "HTTP", the status, and the decoded reason phrase, followed by the trimmed body whenever the body is not empty. On a 401 that body is the server's fixed page, so the user reads markup. I give 401 its own early return with the text "wrong user or password (HTTP 401)" and leave the body out. On a 404 the status alone cannot tell a mistyped event from a mistyped group, so the reader needs the names. I pass the group and event into ReadEventAnswer and, when the event is not empty, add "(no event '…' in group '…')". The declaration gives both new parameters empty defaults so other callers keep compiling. CallOne now has to pass options.group and options.event.

For the empty-Tabela failure the reason is not in the HTTP answer at all. The server logs it as the option or event name followed by " --> ". I add that pointer to the message rather than trying to fetch the log. The client test should check all three messages. It should also check that no stderr output contains "<html".